The game state and the score input each keep their own loose copy of the same five aid counters: non-words accepted, hints, whether the first letter was hinted, suggestion units, and wrong solutions. Building a score means copying them field by field, and the two sets already use different names. I want one shared record of what the player took and got wrong. The game fills it as play goes on, and the score reads it as it is, so the two can no longer drift apart.

Today GameState holds NonWordCount, HintCount, FirstLetterHinted, SuggestionCount and WrongSolutionCount. ScoreInputNow copies each of these into matching but differently named fields of ScoreInput, such as hintCount and suggestionCount. ComputeScore and ScoreParts read those fields. If a new aid is added, or a copy is missed, the score quietly charges nothing for it. I'll define a small struct in the scoring header and make GameState hold it as aids. ScoreInput then takes the whole thing in one assignment. This is better than keeping the fields flat and only renaming them, because the copy itself is what goes wrong. GameState has to include the scoring header for this. That seems fine, since the score is what these counters exist for.

In this file, TakeHint bumps aids.hints and sets aids.firstLetterHinted at position 0. SuggestWord adds to aids.suggestionUnits, including the single unit charged when nothing matches. HintCost reads the same two hint fields. Elsewhere I have to update CanHint, AcceptGuess, Solve, Finished, ScoreInputNow, ComputeScore, ScoreParts and the tests that read State(). The tests should pin down that hint counts, the first-letter flag, and suggestion-unit deltas times SuggestionUnitCharge still match the quoted costs.